The filter bar can narrow the Midi listing only by free text, event type and channel, and those filters all work on the displayed cell text. Users also want to filter by what the events actually are, such as a given note or controller, using the event bytes instead of the rendered columns. They also want to invert the whole filter so they see every row that does not match. A single Clear action is needed to reset all criteria at once. Without this, finding or excluding specific MIDI events in a long listing means reading the text by eye.

Today FilterRows fetches each row's cells with CellsOf. It drops the row if the type column differs from criteria.type or if the trimmed channel cell differs from the channel number. It then drops it if a non-empty folded needle appears in none of the first columnCount cells. Every survivor is pushed in order. Nothing looks at the event bytes, and there is no way to invert the result. The criteria struct is probably gaining an event-choices filter and an invert flag. The model has the window's event index and the image bytes, so I pass them in as an optional RowEvents pointer.

I evaluate the event criterion first because it needs no cell text, and I only call CellsOf when some cell criterion is actually in use. That saves the string work for filters that are purely event-based. I apply the event filter only when events is non-null and its index has exactly rows.size() entries. A listing without events, or with a mismatched index, falls back to the cell criteria instead of indexing out of range. The cell checks move into a lambda so they read as one predicate. Inversion is applied as kept != invert, and only when the criteria are Active(). This way an invert toggle with nothing else set does not hide every row.

RowTableModel::ApplyFilter builds the RowEvents only when an image exists and the event view is non-empty. The filter bar feeds criteria.events and criteria.invert into the criteria. A test should check several things. Event-only filters keep the right rows. Cell and event criteria combine as AND. Invert yields the complement. A bare invert keeps all rows. A null or wrongly sized index ignores the event criterion.